CNimoTrack allocates each session's EventSender with raw new and never frees the ended ones. That leaks by design and looks like a leak to leak checkers. Ownership should be explicit. Retired senders must still stay valid for the tracker's lifetime, because a late thread may hold one.

Right now sender_ is a raw EventSender* created with new. BeginSession builds a fresh sender with new, copies the settings and client id over from the old one, then pushes the old pointer into retired_ under mutex_ and swaps in the fresh one. Nothing ever deletes these, on purpose: Sender() hands out a reference, and a thread that grabbed it before a session switch may still be using it. I want to keep that lifetime guarantee but make the tracker own the senders. So both the member and the vector hold std::unique_ptr<EventSender>. BeginSession uses make_unique and moves the old sender into retired_. Retired senders then live exactly as long as the tracker. The process-wide tracker is never freed, so behaviour there is unchanged.

I'm not freeing retired senders early or switching to shared_ptr refcounting. That would change what Sender() returns and would touch every caller. The comment needs rewording to match. Sender() should still return a reference from sender_ under the lock, though I'll check that it does. A test should pin two things. A reference taken before BeginSession still works afterwards. The new sender inherits the old settings and client id.